The picture-reading interface offers two ways to read a sampled part of a picture. One builds a whole bitmap, and the other hands over rows to the caller. Only the row-by-row way should remain, so callers place rows where they keep their picture without a second full copy. The errors and sampling rule must stay the same.

Today ReadPictureSampled checks the extension and calls ReadBmpSampled. That function only wraps ReadBmpSampledRows. It allocates a device-format bitmap on the first row handed over, copies each row into it with memcpy, and returns the bitmap, which stays empty when nothing is handed over. ReadPictureSampledRows already does the real work. The bitmap-returning pair invites callers to make an extra copy of the picture. I am dropping both ReadPictureSampled and ReadBmpSampled rather than keeping them as conveniences. That leaves one path whose documentation must carry everything: the sampling rule, reading only the rows and columns shown, row order, and the case of a 0-byte file or an empty destination or source, where nothing is handed over.

The BMP tests lean on ReadBmpSampled for error messages, for pixel picks, and for empty results. I will move the same gathering logic into a test-local helper so those checks still pin down the messages "Cannot open file", "Bitmap image is not valid" and the damaged-file errors, plus empty results. I also have to fix references in other comments, such as the one on SampleNearest. Remaining callers of ReadPictureSampled probably need a look.